When a frame's pixels use only the first few entries of a wide colour table, the GIF writer still codes its LZW data at the table's full width. The output is bigger than it needs to be. Frames should be coded with the narrowest code size their pixel values need, and giflib and our reader must still read them back exactly.

In TGIFSubImage::EncodeImageData the code size comes from the local table if the frame has one. Otherwise it is globalBitsPerPixel. Either way it ignores the actual pixel values, so a frame whose highest index is 3 on a 256-entry global table gets an 8-bit minimum code size. The fix is to look at PixelBuffer() when it is non-null and take the minimum of the table width and the smallest code size that still covers the highest pixel value. I'll put that in a shared helper header so CodedSize, which estimates output size, uses the same rule. Otherwise its estimates stop matching what the writer produces. The table itself stays full width, and only the LZW minimum code size shrinks. I also need to check that limit, set from the table width, still means the right thing with a narrower code size.

Edge cases are that GIF requires a minimum code size of at least 2, even for a frame that is all zeros. The boundaries are 127 versus 128, and 255, which must still give 8. A test should save frames on a 256-entry global table with highest values such as 0, 3, 4, 100, 127, 128 and 255. It should check the minimum code size byte in the file, and check that giflib decodes the same pixels and global colours as our reader.